The direct present path in TDXDraw only copies onto a backing store whose image is RGB32 at device pixel ratio 1. When the store's image is ARGB32 premultiplied, as happens on translucent or alpha-capable windows, the function gives up and falls back to the slower route. Frames should also be placed directly on such stores, with the pixels fully opaque, just as a painter would leave them, so rendering stays fast there too.

PresentOnStore gets the store's paint device, checks that it is a QImage, and bails out unless the format is Format_RGB32 and devicePixelRatio is 1.0. It then walks storeRegion_ and memcpys each row from the front buffer into the target bits before endPaint and flush. Our frames are 32-bit QRgb rows, so the byte layout already fits Format_ARGB32_Premultiplied. The one catch is the top byte. In RGB32 it is ignored, but in a premultiplied store it is alpha, and whatever our buffer carries there would make the window see-through or produce invalid premultiplied values. A painter drawing an opaque image would write alpha 0xFF. So I accept the premultiplied format as well and, for it only, OR each pixel with 0xFF000000 on the way over. With alpha at 255 the premultiplied colour equals the straight colour, so the RGB bytes need no change.

I keep memcpy for RGB32 so the common path costs nothing extra, and use std::transform per row for the alpha case. That probably needs <algorithm> included if nothing else pulls it in. Other alpha formats such as non-premultiplied ARGB32 still fall back, and so does any dpr other than 1. A test should present into an ARGB32_Premultiplied store and check that every pixel in the region has alpha 255 with unchanged RGB. It should also check that the RGB32 output is byte-identical to before and that pixels outside storeRegion_ are untouched.